Parsing an INI document grows the section list one section at a time, so sections are moved again and again while the text is read. This wastes work on large files. Parsing should size its section storage once up front, so sections stay in place as they grow.

Right now IniDocument::Parse appends to sections_ and sectionIndex_ as it meets each section header. It never reserves space first, so the vector probably reallocates and moves every section already read. Each section owns its block of entries, so those moves are not free. Before the line loop I can count the '[' characters that start a line. That means position 0, or just after '\n' or '\r'. I then reserve that many slots in sections_ and in sectionIndex_, which needs a Reserve method on the index that I still have to check or add.

The count is an estimate, not exact. A line beginning with '[' may turn out to be malformed or skipped, so I may reserve a little too much, which is harmless. A header behind leading whitespace is not counted, so that case can still reallocate, but the result stays correct. A test should check that parsing gives the same sections as before, including CRLF files, a header on the first line, and a '[' in the middle of a line.